The tests for the caption input window leave gaps. The window's place is only checked when it is closed by code, not by the cancel button or Esc. The remembered caption is only checked by presetting the options, never by confirming with O&K and opening the window again. I want the tests to pin the behaviour users see. With Remember off, the window opens empty and unticked. O&K stores the trimmed caption and the box, and the next opening offers them again. Cancel and Esc leave the caption and the box alone but still keep where the window was closed.

The suite has four slots today. The first builds one window with RememberCaption set to 1 and checks that "My mp3s" is offered with the box ticked. It then builds a second window with RememberCaption 0 and checks it is empty. The second slot confirms a caption with O&K and then opens the window again, but only to clear the field and check that an empty caption is stored as empty. The third runs cancel and Esc against a copy of the options taken once before the loop. The fourth checks the opening position and the stored position, but it only calls reject() directly.

What bothers me is that "offered again" is never proven end to end. It is only asserted by writing RememberCaption into the options by hand. Likewise, storing the place is never exercised through the ways a user actually leaves: the cancel button and Esc. The header comment even says cancel and Esc change nothing, yet the window is supposed to record its place on every close. The tests should say "nothing but the place".

I will rework the first slot to keep LastCaption set to "My mp3s" with RememberCaption 0, and check that the field is empty and the box unticked. That proves a stored caption alone is not enough to be offered. The positive case moves into the O&K slot. After confirming, the second window built from the same options must show "Sigur R\u00f3s & friends" with the box ticked, before the existing check that clearing and pressing Return stores an empty caption. That turns the remembered case into a real round trip instead of a preset.

The position slot folds into the cancel/Esc loop rather than staying separate. Closing through both exits is exactly where the place must still be written. I start from CaptionLeft 120 and CaptionTop 90. Each pass checks that the window opens at the stored place, moves it, leaves, and then checks that the caption is still "kept", RememberCaption is unchanged, and the new place is stored. The snapshot of the options has to move inside the loop. After the first pass the places differ from the starting ones, so a single snapshot taken before the loop would be stale.

I move to 200 + escape rather than a fixed point. The two passes then store different x values, so the Esc pass cannot pass on a value left over from the cancel pass. Since the second window is built from the options the first pass wrote, its opening check also confirms that it reopens at 200,150, where the first one closed. That is a genuine close-then-reopen check. The place is compared through window.pos(), as the old position slot already did. The coordinates stay small, so they should be inside any test screen.

The other test files are being reshaped the same way. The load-merge and import suites probably merge their "go" and "every other way out" slots. Nothing outside this test file should need to change for this. If the window does not store its place on the cancel button or Esc today, the reworked slot will expose it, and the window code will need a look. I also have to keep the slot list in the class in step with the renamed and removed functions so that moc and the test runner agree.